The live show window only reacts to Escape or closing, and the run simply stops at a hard-coded point. While rehearsing or tuning scenes we want to pause and resume, skip back and forth, jump to the start, and honour the chosen start, end and loop settings. We also want the window title to show the current music time, row, scene and frame rate, so we can tell where we are.

Right now Renderer::pumpAndClear takes at most one event from the surface per frame and only notes Quit. Any other key press is thrown away, so the show loop has nothing to act on apart from quitRequested. The surface interface now reports Key events and passes a SurfaceKey out by reference. In the renderer I turn that into a ControlKey and keep it in a small fixed queue: eight slots, with keyCount_ reset in create. takeKey hands presses back oldest first, and a press that arrives while the queue is full is dropped. I choose a fixed array over a vector because this runs every frame and should not allocate. I map keys with a lookup table indexed by the SurfaceKey value. That only works because both enums list the same keys in the same order, so anyone adding a key later has to change both enums together.

setTitle only forwards to the surface when a device exists. The windowless surface does nothing with it. Tests should check that presses come out in order, that a ninth press is dropped, that create clears the queue, and that takeKey returns None when the queue is empty.